Text in a face with no bold of its own is drawn from one regular face but outlined from another. The two lookups apply different checks, so they can disagree, and font substitution can swap in an unrelated family. Both should resolve to the same regular face, and fall back to the run's own face when no genuine match exists.

Today `Outlines` keeps the face when `FaceWeight` is DemiBold or heavier. Otherwise it builds a `QFont` from the family name with `NoFontMerging` and the run's italic, and fetches the raw font. It only rejects the result if it is invalid or its style name differs. `Faces::Raw` does its own version: for a bold font whose face weight is below DemiBold, it sets the weight to Normal and refetches with the writing system. It never checks what came back, so a substitution to another family goes through unnoticed. The two paths also differ in the checks they make and in whether they pass a writing system. They can pick different faces for the same run.

I'll move the logic into one shared function, `UnthickenedFace`, taking the raw font, a prepared `QFont` and an optional writing system. It forces Normal weight and requires a valid face, the same style name, and the same family name. The family comparison is case-insensitive because names found through substitution come back in lower case. `Outlines` keeps preparing its own `QFont` and delegates. `Faces::Raw` calls the same function when the font is bold.

Tests should cover three cases. A face with a real bold is returned unchanged. A lookup that lands on a different family returns the original raw face. A lower-cased substituted name for the same family is still accepted.